Finding the current seat's strongest card of a plain group is written out by hand in several places: the singleton lookup, the forced-card check for the work hand, the card-giving logic, and the fourth-hand play in a suit. These copies do not agree. Some accept any card from 1 to 32, others only 15 to 32. Every one of these callers should use one definition of "the strongest card this seat holds in a group, or none", so the rule is the same everywhere. Separately, the first-legal-card helper shadows its own lambda parameter and is confusing to read.

The same search is written four times: FirstFromTop over the work hand with a predicate matching CardGroup(c) == group. SingletonOf and ForcedCardOfWorkHand bound the card to 1..32. The `single` lambda in CardToGive and the `strongest` lookup in FourthInSuit bound it to 15..32. I want one shared function, StrongestOfGroup, declared in the header next to SingletonOf with a short comment, and I want every caller to use it. SingletonOf and ForcedCardOfWorkHand then keep only their own rule: return that card only when OwnCount for the group is exactly 1.

The real choice is which bound to keep. I keep 1..32 because SingletonOf and ForcedCardOfWorkHand already use it, and one function with a single bound is the point of the work. The cost is that CardToGive and FourthInSuit now also match cards 1..14. That changes nothing only if no card in that range maps through CardGroup to the plain groups these callers pass. Those low cards are probably trumps with a group of their own, but I still need to check CardGroup before I trust this.

The FourthInSuit case matters most. It compares `strongest < k.best`, so if a low card ever matched, the card it picks could change. In FirstLegalCard I rename the outer variable to `legal` so the lambda's `c` no longer shadows it; that part is cosmetic.

Tests should check, for each plain group, that StrongestOfGroup returns the top card or 0 when the seat holds none. They should also cover SingletonOf at counts 0, 1 and 2, ForcedCardOfWorkHand with one card left and with a lone card in the led group, and the card CardToGive and FourthInSuit return on hands that contain trumps.